The controller test fixture can't put a session Wine prefix (huddlex --wine-prefix) in front of the controller before start-up, and it can't act inside the Settings dialog. Because of that, tests can't check how the prefix gets settled at start-up, or how the game-folder hint updates after the user changes settings.

Right now the fixture builds MainController from the store, clock and seams, then calls Form_Load straight away. Its openSettings seam does nothing except count how often it was called. The controller is picking up a session prefix that has to be set before Form_Load, because Form_Load settles the prefix and checks the game folder. It is also picking up a recheck of the game folder right after the Settings dialog closes. The fixture can exercise neither of these today.

I'll add a sessionPrefix member and pass it to useWinePrefixForSession every time, just before Form_Load. An empty string is probably the same as having no session prefix, so existing tests shouldn't change. I'll also add an optional settingsDo callback and run it inside openSettings after the count goes up. That lets a test change the store or the filesystem "in the dialog" and then see the hint the controller sets afterwards. Going through the existing seam is better than adding a separate hook. Tests should pin down that a session prefix wins over the stored setting without being saved, and that the game-folder hint follows whatever changes in Settings.